The "%d" fuzz target checks that a text read and a read through a refilling buffer agree, but it feeds the bytes through a memfd descriptor. The reader's input should now be fed by a source handing bytes over, as standard input does. The target must keep that comparison working.

Today the target builds a `streams::ThroughDescriptor` and compares `trace(again)` with `trace(descriptor.in)`. That helper writes the input into a `memfd_create` descriptor and aborts if the write falls short. It also fills the `Input` with an fd. The shared streams header is being rewritten around `ThroughSource`. That class keeps the text and hands it over through a static `give` callback, passing `this` as the context, into the same three-byte storage. So every lookahead still crosses a refill. There is no descriptor any more, so the old type is gone and this target has to follow. Switching to `streams::ThroughSource`, renaming the local to `through_source` and reading its `in` is the whole code edit here. The header comment should now say "refilled buffer" instead of "descriptor".

I keep the comparison itself unchanged. The property is still that a text and a refilled buffer read alike, and the source only changes where the bytes come from.

Empty input is the edge case. In that case `give` returns 0 on the first call. Whether the reader then treats the stream as at its end still needs a look, along with whether `trace` compares equal to the in-memory text read.

The sibling "%f" and "%d/%d/%d" targets need the same rename. So does the parameterised unit suite. There, `unread` now returns the rest byte for byte instead of joined lines, so a trailing "\n" shows up in the expected rests.